Today an SQLite store whose pages have been damaged on disk opens as if nothing were wrong. We only notice later, when faults fail to load, and by then a save or checkpoint may already have written more into the broken file. Callers should be able to ask that an existing store be verified before it is used. A damaged store should then be refused with a clear corruption error and its file left untouched. Large files should not hold up opening while they are checked.

The coordinator header declares store option keys as static QStrings, each with a short comment giving its type and default. ReadOnlyOption is the nearest model. I am adding CheckIntegrityOption, a bool that is off by default. With it set, an existing store goes through SQLite's quick check before anything is written, and a damaged file fails with PersistentStoreCorruptFileError. The store's private checkIntegrityOnOpen does the check, and the findings go in integrityProblemsKey. Quick check costs time on large files, so there is a second key, CheckIntegrityInBackgroundAboveOption. It takes a qint64 byte threshold. A file larger than that is checked on a worker thread while it opens. writeToStore calls StoreIntegrity::awaitCheck so that the first save waits for the result. If the background check finds damage, refuseWrites makes the store read-only, and that also blocks the checkpoint at close.

The tests overwrite b-tree page headers in the middle of the file and leave the first page whole. They should pin these down: a damaged file is refused and its bytes stay the same, the error names the file, and a whole store opens and saves normally.